The in-memory image fuzzer spends much of each iteration comparing whole images one byte at a time. Both the check that the loaded image matches the input and the check that an encode changed nothing outside its target range do this. This per-byte work can cost more than the code being fuzzed, which cuts throughput. The checks should stay just as strict but run far faster.

Right now `sameBytesOutside` walks all `RadioImage::kSize` indices. For each one it tests whether the index falls outside the range from `begin` to `end`, and if so compares `a.byte(i)` with `b.byte(i)`. After loading, the harness loops over every index again, and each step runs a `ZRX_FUZZ_CHECK` of `image.byte(i)` against `data[i]`. Those are kSize accessor calls and branches per check, and the encoder checks probably run this for every channel and setting. The overhead likely swamps the work under test. Since `bytes()` already hands back the backing array, I can compare contiguous spans directly. `sameBytesOutside` becomes two `memcmp` calls, one over the first `begin` bytes and one from `end` to `kSize`. The load check becomes one `memcmp` of `image.bytes().data()` against `data` over `kSize`. That needs `<cstring>`.

Edge cases matter here. The old loop quietly tolerated odd bounds, but `memcmp` does not. `begin == 0` or `end == kSize` just gives a zero-length compare, which is fine. `end > kSize` would underflow the second length, and `begin > end` would check bytes inside the range. I should confirm every caller passes `begin <= end <= kSize`. The load check must only run once `size` is known to cover `kSize`. The earlier early return probably guarantees that, but it needs a look. One thing is lost: a failing load check no longer reports which index differed. A quick test should confirm that seeded corpus inputs still pass and that a deliberate one-byte change outside the range is still caught.